The ADO connection source and its neighbours are not formatted consistently. Several lines run well past the column limit the rest of the project keeps to: long signatures, string concatenations for connection-string parts, and ternaries for cursor location and login prompt. Short switch cases are spread over two lines in some places and written differently in others. This makes the code harder to read and review, and every later edit produces formatting noise. The source and the tests that go with it should follow one formatting style throughout, with no change in behaviour.

Today `BuildADOConnectionString` has a parameter list where `bool UseWindowsAuthentication` sits on an overlong line. The DB2 `Location=` and Sybase ASE `Server Name=` pieces build a `QuoteOLEDBValue(...)` call inline after `s += "..." +`, which pushes each line far past the width everything else keeps to. The `Password=` line with its `HidePassword` ternary does the same. In `SetConnected` the `LoginPrompt` and `CursorLocation` assignments are single long lines. The `TQORADOQuery` constructor's initializer list and the `if` with an init-statement in `CopyParams` also overflow. Meanwhile the trailing `case DB::dbDBASE:` labels put `break;` or `return ...;` on their own line, even though the case bodies are trivial.

None of this is a bug. The cause is that the file was written without the project's automatic formatter being applied, or under older settings. So the fix is to run the formatter rather than hand-edit. Hand-wrapping would likely disagree with what the tool produces next time, and the noise would come back on the first real edit. I want the output to be exactly what the formatter gives. That means binary operators at the end of lines with continuation lines aligned under the first operand, a constructor initializer on its own indented line, and the `?`/`:` of the `CursorLocation` ternary aligned. Short case labels share a line with their single statement. The same rule turns `case DB::dbCustomOLEDB: return true;` and `case DB::dbDBASE: return false;` in `ConnectsTo` into one-liners.

The change has to stay purely cosmetic, so I need to watch the places where reflowing could alter meaning. In the MSSQL Windows-authentication branch the `if` body moves onto its own line with no braces, and it is still the only statement guarded by the `if`, so the following `s += "Persist Security Info=True;"` stays outside it. The same holds for the `if (const TParam* named = ...)` in `CopyParams`. There, `source = named;` moves to the next line but is still the sole body of that `if`. String literals must not be split or joined in ways that change their contents. Concatenation order stays exactly as it is, so the produced connection strings are identical.

The formatter touches more than this file. The header declaring `BuildADOConnectionString` repeats the same parameter list and should wrap identically. Its inline `ParamByName` override becomes a braced multi-line body. The identifier-quoting switch gets the same one-line case treatment. The ADO binding tests and the window tests get their long initializer lists, expectations and nested calls rewrapped. One test line in the window tests, the `NewIni` call, actually fits once joined, so the formatter pulls it back onto one line. That is expected and harmless. Long string literals in the connection-string test table stay as they are, because the formatter does not break literals.

I am deliberately not touching anything else: no renames, no reordering of cases, no logic tidy-ups that the reflow might tempt me into, such as collapsing the two concatenated literals in the SSPI return. Mixing those with a formatting pass would hide real changes inside whitespace noise.

For verification, the existing tests are the right guard. The connection-string table pins the exact strings for each database type, with and without a hidden password. The binding test pins the supported database set, the cursor location and the error text. Those tests should pass unchanged in meaning. Running the formatter again over the touched files should then produce no further edits, which confirms the result is stable.